The benchmark that measures GUI-thread stalls does the same probing twice: once for confirming a 180-character text in the text editor, and once for choosing a 4000x3000 photograph in the picture editor. Each copy probes the event loop until the editor shows the result, records the stall, the time until shown and the longest single event, then prints them. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The measurement should be done in one place. The printed results and their format should stay exactly as they are today.

Both ConfirmText and main run the same loop. Each run calls LongestGap with a done predicate and a start lambda. The predicate returns false until the result is visible. On its first true tick it records the elapsed time from a QElapsedTimer into totals, then returns true once ticksAfter exceeds 5, so the painting of the result still counts. The start lambda schedules a QTimer::singleShot after 5 ms that calls app.StartTiming(), starts the timer and performs the action. After LongestGap returns, each loop calls app.StopTiming() and pushes app.Longest() and app.LongestWhat(). The two copies differ only in the "shown" condition and the action. The printing also repeats: the stall line with its min-max spread and ratio against the work time, and the median run's longest event with its name.

I'll pull this into a small struct, Showings, that holds stalls, totals, longestEvents and longestWhats. It gets a templated Measure(app, shown, act) that does one probed showing, plus PrintStall(work) and PrintLongestEvent(). I considered a free function returning a tuple, but the vectors accumulate across runs and both call sites read them afterwards (totals, and stalls in main). A struct that owns them is the cleaner shape. Templates on the callables keep the lambdas inline, in the same way LongestGap is already called.

I have to be careful that each call site's "shown" test keeps its meaning. For the text, the old code returned false when the item id was unchanged or the preview was busy, so the new predicate is that the id differs and the preview is not busy. For the photograph, the predicate is view.Conversions() != before. The captured `id` and `before` are taken per run before calling Measure, as they are now. Measure's lambdas capture by reference. That is fine because the singleShot fires while LongestGap still runs the loop and `whole` is still alive. This is the same lifetime the current code relies on.

The output has to stay identical. PrintStall keeps the "%-48s %8.1f ms   (%.1f-%.1f) ratio %.3f (target <= 0.10)" format and divides by the passed work time: rendering for the text, conversion for the photograph. PrintLongestEvent keeps the std::find lookup of the median value, so it still names the event of the median run. In main the order of lines stays the same: the idle-probe line still falls between the stall line and the longest event. The photograph section also prints stall / total at the end, so main still computes the median of showings.stalls and showings.totals locally. In ConfirmText the local stall variable is no longer needed, only rendering. One edge case is kept as is: Median of an even count may not be an element of longestEvents, and std::find could then hit end. That is how the code behaves today, and I'm not changing it here.

The same duplication is being removed in the adopt functions: AdoptPictureSource and AdoptText now share AdoptPrepared. Behaviour there is meant to be the same, so the benchmark's "shown" conditions still apply.

To check this, I'll run the benchmark and confirm both sections print the same lines, labels and ordering as before. Each vector should have Runs entries for the text and one entry per photo, and the ratios should be computed against the same denominators as before.